In a multi-start fit, a later start's run has no way to stop early when it is falling too slowly to ever beat the best sum of squares an earlier start reached. It crawls on and spends evaluations that cannot improve the result. We want such runs cut short, while runs that can still win go on unchanged.

Today the interface gives a problem one hook. abandon_at is asked at the start point and after each accepted step with the current |f|^2. The settle_window and settle_tolerance pair ends a run whose ||f|| has stopped shrinking over a window. Neither can tell a run that is still falling from one that is falling fast enough to get somewhere. abandon_at only sees where the run stands. A run can stand above the earlier best and still be on its way below it. I am adding a second virtual hook, abandon_heading_for, that defaults to false, plus a lag_window setting in LmSettings. Zero means off, so existing callers keep their behaviour.

The hook receives a projected sum of squares, not the current one. After every lag_window * (n + 1) evaluations, at the next accepted step, the solver extrapolates the window's geometric rate over as many evaluations again as the run has taken so far. True means Abandoned. The header comments should say this exactly. A test should pin down both cases: a best that the run can never reach ends it in fewer evaluations, and a best it is heading well below leaves the evaluation count unchanged. In both cases the result should still be a sound run.